When a station's data folder is copied to a PostgreSQL server with --copy-data-to, journal records keep the holder id they had at the station. The server gives holders its own ids, so a copied record can point at nobody or at a different person. Copied journal records should name their holder by the server's id for that holder. If the holder is not on the server, because it was deleted at the station or the holders could not be copied, the record should keep only the holder's name. Otherwise the server's journal misattributes who was issued which card.

Today copyDataTo copies the elevator register, then the journal, then the card holders. copyJournalToServer reads each JournalRecord from journal.db and sends it as it is, so issued_cards.holder_id gets the station's local id. copyHoldersToServer inserts holders into card_holders, where the server assigns ids. A holder with the same values as one already on the server is matched to that existing row, probably the smallest such id, as kHolderIdsSql's min(k.id) suggests. So the local id and the server id differ as a rule. A record could end up pointing at an unrelated holder who happens to have that number on the server, or at no row at all.

The holder copy already builds a mapping from local id to server id in copied_holder_ids. The journal copy needs that mapping. I'll reverse the order in copyDataTo so holders go first. After its inserts, and before committing, copyHoldersToServer reads local_id and server_id back into a QHash<qint64, qint64> and returns it on ServerHolderCopy as serverIds. copyJournalToServer takes the map as a new parameter. For each record that has a holderId, it replaces the id with the mapped one. If the id isn't in the map, it clears the id to nullopt, and holderName stays as it was. I prefer this over doing the translation in SQL on the server, for example by joining on holder names. Names are not unique, and the mapping already exists exactly once, inside the holder transaction. Copying the journal first and patching ids afterwards would need a second pass and would leave wrong ids if the holder copy failed.

The edge cases are several. A holder deleted at the station after a card was written for him has no row in the folder register, so his id is absent from the map and the record keeps only his name. A record that never had a holder stays NULL/NULL. If the server refuses the holders, the copy is all or none, so serverIds stays empty. The journal is still copied, and every record keeps its name with no id. That is better than keeping a stale id that could collide. A journal.db from before holders has no ids at all, so any map leaves it unchanged. The second run of --copy-data-to adds no journal records, because the journal copy already skips what is there, and the rows already on the server must keep their resolved ids.

Other callers have to follow the new signature. The server journal benchmark passes an empty map. The header comment on copyJournalToServer should say that record ids are the station's own and explain what happens to ids that can't be resolved. PgJournalStoreTest's copiedJournalCarriesTheHolder should map station id 42 to server id 7 and expect 7 in the row. Its older-journal case should pass a map and still get NULL.

For this test file, addRecord needs an optional holderId and holderName so records can name holders. copyHoldersWithTheirCards should add 钱七, write records for 李四, 赵六, 钱七, 王五 and one record with no holder, then remove 钱七 from the store. The summary then reads 5 journal records. The test should join issued_cards to card_holders by holder_id and check two things: each surviving holder's record resolves to the same name on the server, and 钱七's record shows his name with no match. It should also check that exactly two records have a NULL holder_id, and that the second run leaves all of this unchanged.

copyHoldersAllOrNone should gain one record for 李四. After the refused holder copy, the summary should count 1 journal record, and that record's row should read holder_id NULL with 李四 as the name.